The similar-name search that backs the name and ATC lists is hard to use and to test. It reads its inputs from a whole list record, writes its findings back into that record, and also moves the caller's position and count. Anyone calling it has to build a full list record and then check side effects. The search should take only what describes the typed text and the range to search, and hand back the entries it found. Each list then decides what to do with them. The headers have also moved into subfolders, so includes need updating.

Today SimilarNameSearch and SimilarAtcSearch take the word file, a VybRec, an int32_t position and a TDbTable. They read Prefix, Count, Whisper, ButtonState, Options (0x80 for the strict mode), RangeFirst, RangeLast and the Hits bits from the record. They put the offered entries into rec.RecArr. When something is offered, the tests expect them to set WorkFlag to 1, reset position to 0 and set Count to the size of RecArr. When nothing is offered, those three are left alone. So the search both finds entries and does the list's bookkeeping. The tests have to check WorkFlag, position and Count, and not just what was offered.

That bookkeeping belongs to the list window, not the search. I want the search to take a small input made only of the fields it reads and to return a std::vector<int32_t> of entries. The prefix, count, similar flag, filter, strict flag and range bounds are plain fields. The hit bits become a pointer the caller sets when it has a filter built. The search then has nothing to say about WorkFlag or the position. I could keep VybRec and just return the vector as well, but then the record stays an input full of fields the search never reads. Callers and tests would still need to fill Options bits instead of saying "strict". A dedicated input keeps the contract readable.

The callers must now do what the search used to do. The drug name list and the ATC list probably need to check whether the returned vector is empty. If it is not, they store it as RecArr, set WorkFlag, reset the position and set Count to its size. If it is empty, they keep their state unchanged. I still need to find every call site and check that it matches the old behaviour exactly. The includes also move: similar_search.h now lives under lists/search/. This file no longer needs drug_lists.h or vyb_types.h, since the record type is gone from it.

Several edge cases must survive. With rangeLast at -1 there are no record positions, so only words come back. Folding still applies: a typed "Čaj" finds the folded word CAJ. The hit cap still holds: 150 ABC words give exactly kMaxWordHits entries, and the last is ABC1099. SimilarAtcSearch must still leave the caller's DbStatus untouched. The test seeds it with -20001 and expects it back after the search.

For the test file, Offered now takes the vector of entries instead of the record. In the rule-table test, the old checks on WorkFlag, position and Count go away. In their place I assert that the vector holds exactly the offered words and nothing else, since no range positions were asked for. The name-list demo builds its own TBits, points the input at it and sets count to 2. It still checks that the words, all FUROSIX spellings reached from PHUROSIX, come first. It then checks that the last two entries are the record numbers of rangeFirst and rangeFirst+1 read through IndexEntryRecNo.

The ATC demo keeps checking that BLOKATORY is found as an inner word, returning record numbers rather than word entries. It also checks that the misspelling ANTITHROMB offers exactly ~ANTITROMBOTIKA. Together these pin down the order of the output, words and then records, along with the cap and the kept status. These are the things callers will now depend on directly.